The update code now downloads packages into a temporary folder and walks folders, but the POSIX port of our OS layer cannot create a nested folder, open a file for writing, or list a folder's entries. Builds outside Windows therefore cannot run the download path or its tests. These operations should behave on POSIX as they do on Windows. Folder names should match regardless of the case of A-Z. Read-only files should be refused even for root. A file open for writing should not be shared. Listings should use Windows-style wildcards and come out in NTFS-like order.

This POSIX file already copies Windows rules on top of the native file system. `Resolve` maps a path to an existing entry that differs only in the case of A-Z. `ReadOnly(info)` and `AttributesOf` give Windows-style answers, and `MoveFileOver` and `NativePath` build on them. The header now declares a folder-tree creator, a write-only file handle, and a find-first/find-next listing. The Windows side gets them from `SHCreateDirectoryExW`, `CreateFileW` with share mode 0, and `FindFirstFileW`. Here they have no implementation, so I write them using the same helpers.

For `CreateFolderTree` I resolve the whole path once and then `mkdir` every prefix that ends at a '/' or at the end of the string. The loop starts at index 1 so an absolute path never asks for an empty prefix. An existing component is tolerated through `EEXIST`. That errno also appears when a plain file is in the way, so I end with a `stat` and return true only when the target is a directory. This matches the contract, which promises true only when the folder exists afterwards.

`CreateForWriting` is the delicate one. Windows refuses a read-only file even for an administrator, and root would get through here, so I check `ReadOnly` before opening. Windows share mode 0 has no direct POSIX equivalent. I use a non-blocking exclusive `flock`, which is advisory and so only binds openers that go through this port. The order matters. If I opened with `O_TRUNC`, a second opener would empty the file before learning that the lock is taken. So I open without truncation, take the lock, and only then call `ftruncate`, closing the descriptor on either failure. `Write` loops over short writes and retries on `EINTR`, returning the bytes actually written as the header asks. `Close` releases the descriptor, and with it the lock.

For listing I take a snapshot rather than holding a `DIR*` open. `FindFirst` splits the pattern at the last '/'. With no slash it uses ".", and otherwise the folder keeps its trailing slash, so `Resolve` still applies the case folding. Callers probably pass '/' separators; backslashes are not split, which deserves a look. A small recursive matcher handles * and ? with A-Z folded. "*.*" is special-cased to match everything, because a literal match would drop names without a dot, which Windows lists. Each entry's attributes come from `AttributesOf` on the full native path. Entries that return `kInvalidAttributes`, for example ones removed between `readdir` and the lookup, are skipped.

`readdir` order is arbitrary, so I sort the snapshot: "." first, then "..", then names compared byte-wise with A-Z folded. That is close to NTFS order for ASCII names, which is the case the header comment speaks of. When nothing matches, `FindFirst` frees the search and returns null, as the contract states. `FindNext` just advances an index, and `EndFind` deletes the search.

Tests should pin down the following:
- A deep tree is created, and a file in the way gives false.
- A second open of a held file fails and leaves its contents intact.
- A read-only file is refused.
- "*.*" lists dotless names.
- ? and * match regardless of case.
- The order is ".", "..", then case-insensitive names.
- A pattern with no match yields null.

The Windows port also gains a shared read-only check that `RemoveFile` now uses. The thread, keep-awake and exit functions newly declared in the header still need POSIX implementations elsewhere.